When a report's data pipeline is replaced, its data-aware components should come along. Today I cannot rely on that: a text bound to the old pipeline, or one that never had its own, may keep pointing at the old pipeline or lose its binding. Wanted: components that follow the report take its new pipeline, except one whose field the new pipeline lacks, which is left without a pipeline. A component deliberately set to another pipeline keeps it. Clearing the report's pipeline clears it only on the followers.

A data-aware component can be in one of two states. It can follow its report's pipeline, which ParentDataPipeline reports as true, or it can be pinned to a pipeline of its own. A label that joins a band with no pipeline follows the report. Giving it the report's current pipeline explicitly should still count as following. Giving it a different pipeline should stop it following. When the report then gets a new pipeline, only the followers should be re-pointed. I have to check whether SetDataPipeline on the report walks its components this way. I suspect that today it either leaves followers on the stale pipeline or does not tell a follower from a pinned component. I will confirm that before touching the report code.

The awkward case is a follower with a data field that the new pipeline does not have. Re-pointing it would leave it reading a missing field. Keeping the old pipeline would silently break the link between component and report. Leaving it with no pipeline is the honest result, so that is what I want. A follower with no field, or with a field the new pipeline has, simply takes the new one. Setting the report to null should set every follower to null. The component pinned to another pipeline must keep that pipeline through both changes.

For the test I will use a small label subclass that reports IsDataAware, so it behaves like a data text. I will place five labels on one detail band, one for each case, under a report that starts on an "old" pipeline. First I check ParentDataPipeline for each label. Then I switch the report to a fresh pipeline and check each label's DataPipeline. Last I set the report's pipeline to null and check again. The fixture's MakeRows builds the pipelines, and only "Name" is a real field, so "Ort" serves as the missing field.